Pressing OK in the login dialog alters stored values the user never touched. A fetch buffer size typed longer than the field's 6-character bound is cut to 6 characters. A read-only setting stored as lowercase "yes" comes back as "No", and one stored as "Y" is rewritten as "Yes". Clicking OK without changes should leave each stored value exactly as it was, and a field's contents should be saved whole. Quietly rewriting settings changes what other tools and later connections see.

Today, committing the dialog reads each control back into the working copy. Text fields are cut to the entry's maxLen and still report success. Checkboxes and pop-ups are turned into canonical strings whether or not the user changed them. So the login test expects "123456" from a typed "1234567". It also expects the read-only box to turn "yes" into "No" and "Y" into "Yes". The cause is that commit trusts the control's rendering over the entry's own value. A checkbox can only show a capital Y as checked, so a lowercase "yes" shows unchecked and is then written back as "No".

I fix this at the binding layer, not with dialog-specific patches, because the login and setup dialogs share the same load and commit code. A control that still holds what it was shown keeps the entry's value unchanged. A control the user changed gives its new value, and the entry is marked changed. Text is stored whole, whatever maxLen says. maxLen stays as the bound for typing in the front end, while a field can still display a longer stored value in full. Parsing then has to read the full value buffer rather than maxLen + 1. A value longer than the buffer should probably be refused with its key, not cut.

The login tests need updating to match. The fetch buffer size keeps all seven characters. The read-only cases where only OK is pressed expect "Yes", "yes", "No" and "Y" back unchanged, while each box still shows checked only for a capital Y.